When there is no network.cfg, the program still talks to a built-in update server and trusts a built-in update key. It also reads the settings from the working folder instead of the program's own folder. Without the maker's settings, it should contact nothing and install nothing. The settings should always be read from beside the program.

Today, NetSettings falls back to DEFAULT_SERVER and DEFAULT_PUBLIC_KEY when no settings are found. PathIn reads a bare file name, meaning the working folder, when the folder is empty. I plan to drop both defaults, so a missing file leaves server and publicKey empty. Load will also record the folder it read from. Update checking then has no key to use and should refuse the update. This test helper header is affected because LocalSettings defaults publicKey to DEFAULT_PUBLIC_KEY, which goes away. The default becomes an empty string. LocalSettings should also set the new folder field, with the test's working folder standing in for the program's folder.

While I'm here, the report tests bind wxEVT_DESTROY by hand to notice when a dialog dies. A planned test checks that the parentless error report window goes away when the client is destroyed, and it needs the same binding. So I'll add a shared helper that sets a flag only when the event's object is the window itself, so a child's destruction doesn't count. The tests should pin down three things. A missing file gives an empty server and key and the given folder. Load() reads beside the executable whatever the working folder is. The error window disappears with the client.